The benchmarks each build their own noisy 8192 x 4096 test picture with separate, slightly different code. The open-to-screen benchmark should draw its JPEG from the same panorama as the sphere benchmark, so the benchmarks measure comparable content and the generator lives in one place.

Today MakeJpeg fills an RGB32 8192 x 4096 image with a linear congruential generator seeded at 7. It adds the top four bits of noise to gradients in x and y plus a mid blue, then saves the result as JPEG at quality 90. The sphere benchmark has its own NoisyPanorama. That one uses ARGB32, seed 1, and the top eight bits as blue. The two generators do the same job in different ways. I am moving NoisyPanorama into a shared benchmark header, and the ratio reporter into a header of its own. MakeJpeg then becomes a single save of that picture at the same quality. I am not keeping a private variant, because the aim is one source for the test panorama.

Some details need care. The shared image is ARGB32, but its pixels are built with qRgb, so they are opaque and JPEG has nothing to lose. The file comment still says 8192 x 4096, so I need to confirm that the shared generator keeps that size. The picture content changes, so decode time and file size will probably shift. Old absolute numbers are therefore not comparable, although the in-run comparison against decoding alone still holds. The benchmark must still build and reach the frame.